When the GIF image type is chosen in the map export settings, the generated mapfile declares a GIF output format through the GDAL GIF driver and sets IMAGETYPE to gif. MapServer 8 cannot write a GIF through that path, so maps exported with this option fail to render. Users who pick GIF should still get a working map, ideally in a format that keeps GIF's 256-colour character, and the mapfile should not declare a format MapServer cannot produce.

Today AddOutputFormats writes four OUTPUTFORMAT blocks, one of them named "gif" using DRIVER "GDAL/GIF" with IMAGEMODE PC256 and TRANSPARENT ON. AddHeader maps settings.image_type_index through kImageTypes, where index 1 is "gif". Any index outside 0..3 falls back to 0, which is "png". The trouble is that MapServer 8's GDAL GIF driver does not accept the paletted picture it would be handed, so the gif format cannot be produced at all. I could try to fix the block itself, for example by changing the image mode. But the driver is the limitation, and there is already a "png8" format with QUANTIZE_COLORS=256. That format gives the same 256-colour result in a way MapServer can actually render.

So my plan is to drop the gif OUTPUTFORMAT block and point index 1 at "png8". Index 0 stays "png", index 2 stays "jpeg", index 3 stays "png", and the bounds check stays as it is. I'll add a short comment explaining why GIF maps to png8, so nobody puts gif back later. GIF's transparency is lost, because png8 declares TRANSPARENT OFF. That matches the other PNG formats, so I accept it. I should check whether anything else refers to the gif format name or the .gif extension, such as the settings UI labels or file extensions used elsewhere. A test should check that type index 1 produces "IMAGETYPE png8", and that no OUTPUTFORMAT named "gif" or using GDAL/GIF appears in the output.